A few Preferences tests are harder to read than they need to be, and one checks less than it seems to. The "Apply without days or drive" test only checks that the records are the same before and after Apply. It never says what they should be, so a wrong read-back would go unnoticed. The archive-folder test keeps QFile objects alive, and opens and closes them, only to make empty files and remember their paths. I want these tests to state plainly what they expect, in line with the tidying of the other test files.

In ApplyWithoutDaysOrDriveShowsItsMessageAndWritesNothing, each case writes `stored` with `ts.writeSettings` and then captures `records()` as `before`. After Apply it compares `records()` to that snapshot. That shows nothing changed, but it leans on `records()` reading the file correctly at both points. It also does not tie the result to what the case set up. Comparing `records()` against the stored values, turned into a `QList<int>`, pins the exact contents and drops the snapshot. I will attach "nothing may be written" to the expectation so a failure explains itself. This probably assumes `records()` returns the stored values unchanged and in order, which I still need to confirm.

In ApplyMakesTheArchiveFoldersOrSaysWhyNot, `kept` and `blocker` are QFile objects. Each is opened for writing and closed again only to create an empty file. Afterwards the test uses `kept.exists()` and `blocker.fileName()`. I can keep the paths as `const QString` instead and create each file with a temporary `QFile(path).open(QIODevice::WriteOnly)`. The temporary closes the file when it is destroyed at the end of that statement, so no explicit close is needed. The later checks become `QFile::exists(kept)`, and the message check becomes `contains(blocker)`. `fileName()` gave back the path the QFile was built with, so the message check asserts the same thing.

Nothing else in these tests changes. The single message, the survival of the existing log and the 11 records at the end stay as they are. The same path-string pattern fits the parport test, and the other tidying (a local `text` lambda, a tuple table that derives `recording` and `ends`) belongs to the same cleanup.